Two places in the dump restore code read byte ranges out of the dump file, and each does it with its own hand-written copy of the same logic. One finds the quotes of binary column values. The other re-runs the statements of a refused joined statement one at a time. Each copy opens the file, closes it through a makeshift guard, and runs a pread loop that retries on EINTR and raises the same error messages. This repetition is easy to get out of step and hard to read. I want one shared way to read a range of the dump file, and the observable behaviour and error messages should stay exactly as they are.

Right now BinaryQuotes and RunJoinedAlone both call ::open with O_RDONLY | O_CLOEXEC. On failure they throw dump::EStreamError with "Cannot open file \"<path>\". " followed by strerror(errno). Each closes the descriptor through a small local TClose struct whose destructor calls ::close. Then, for every row statement, each one sizes a string and loops over ::pread until the string is full. When pread returns a negative value with EINTR it retries. When it returns a negative value otherwise, or returns zero at end of file, it throws "Cannot read the dump file: " with strerror of errno, or of EIO for the zero case. One difference is the range they read. BinaryQuotes reads [r.rows, r.end + 1) and RunJoinedAlone reads [r.start, r.end). RunJoinedAlone also builds a fresh string on every pass of the loop.

I'll pull this into a small class in the anonymous namespace, TDumpFileReader, next to BinaryValueQuotes. Its constructor opens the file and throws the same open error. Its destructor closes the file. Copy is deleted, because two copies would close the same descriptor twice. A const Read(at, size, out) resizes out and runs the same pread loop. I use a class and not a free read function that takes an fd because the open/close ownership is duplicated too, and RAII replaces the ad-hoc TClose guard cleanly. I considered having Read return a new string. Passing the buffer in lets both callers reuse one buffer across the loop, which BinaryQuotes already does with `text`. RunJoinedAlone can now do the same by moving `sql` out of the loop. One thing to check there is that conn.execute(sql) doesn't keep a reference to the buffer past the call. It is probably a plain synchronous execute, but I should confirm before reusing the buffer.

The descriptor member is const int. Read is const because pread doesn't move a file offset, so a const reader object is fine in both callers. The messages must stay byte-for-byte the same, since tests or users may match on them. I'll copy them exactly, including the EIO substitution when the file ends early.

Edge cases. A size of zero would make Read skip the loop and leave out empty, which matches what happens today. The offset arithmetic still adds got as int64_t to at. A file that is shorter than a recorded range still throws rather than returning a short read. The destructor must not throw, and ::close ignoring errors there is the same as before. With a throwing constructor, no destructor runs, so a failed open never leads to closing an fd of -1.

Nothing else has to change for this. The two call sites are the only readers in these hunks, although a quick search for other ::pread loops in the project is worthwhile, in case there are more copies to fold in. The headers for open, pread, errno and strerror are already used here, so the includes stay as they are.

For tests, behaviour should not change, so the existing restore tests for binary columns and for a refused joined statement should pass unchanged. I'd like a test that pins down the error path: a dump whose recorded statement ranges run past the end of the file should still raise EStreamError with "Cannot read the dump file: " and the EIO text. A missing file should raise the "Cannot open file" message with the path. I'd also add a case where RunJoinedAlone handles several statements of different lengths. Now that the buffer is reused, each execute must receive exactly its own statement and no leftover bytes from a longer earlier one, because Read resizes the buffer to each statement's length.